Some of our grids need two things the grid view can't do today. Their top rows (labels or headers) should stay visible while the rest scrolls, but only when there is actually something to scroll. Some grids also pick a single cell rather than a whole column or row, and the selection should show as a highlighted row with that one cell framed.

Right now GridView tracks only a selected column and a selected row. It frames the chosen column, and the cycle grid frames its chosen row. There is no notion of a selected cell, and every row scrolls with the content. For cell selection I want a mode flag that the delegate can query. When the mode is on, the delegate blends the highlight into the background of the selected row, so the shading still shows, and frames just the cell at selectedRow and selectedColumn. It then skips the usual column and row framing. Keeping this in one flag means grids that select columns are left exactly as they are.

For frozen rows I'd rather overlay a second QTableView that shares the model and shows only the first rows. The alternative, hacking the header, can't draw our delegate's cells. The overlay has to track the main view. That means repositioning it in resizeEvent and syncing horizontal scroll in scrollContentsBy. It is shown only when the vertical content overflows, which is what frozenShown reports. Width fitting has to account for it as well. Tests should check that the frozen rows stay put under vertical scroll and that the overlay is hidden when nothing scrolls. They should also confirm that in cell mode only the chosen cell is framed.